On an enhanced multi-frame MR or CT, each frame can have its own pixel spacing in its functional groups. The area the polygon ROI reports takes its spacing from the loaded image's record, not from the frame that was outlined. When a grid shows several frames, a polygon drawn on any tile but the current one gets a wrong area. The area should use the spacing of the outlined frame, the same way line lengths do.

PolygonRelease today builds sx and sy from FDicomInfo.SpacingX/SpacingY, falling back to 1.0 when a value is not positive. It then scales each by the MsmtMapping ratio (ReadColumns/Columns, ReadRows/Rows), because a sample of a squeezed buffer stands for more than one pixel. FDicomInfo follows the current frame. A grid tile can show a different frame, though, and an enhanced object's frames can differ in spacing. So RegionArea gets the wrong pixel size for those tiles. The length path in CalcLineLength handles this by choosing a frame and calling FrameSpacing. FrameSpacing returns the record's spacing for the current frame and the enhanced frame's own spacing otherwise, with imager spacing winning as at a load. I'll reuse that here instead of reading the enhanced record a second way.

The cell comes from GridCellAt on the polygon's first point, so I move that lookup ahead of the spacing. If the cell is valid (non-negative and below FGridShown.Frames.size()), I take that tile's frame. Otherwise I use FCurrentFrame, which covers the single-image case and a point outside any tile. The 1.0 fallback and the mapping factor stay. A test should outline the same-size polygon on two grid tiles of an enhanced image whose spacing grows per frame. The two areas should differ by the square of the spacing ratio, and a non-enhanced image should give the same areas as before.